Opening a file for the reader gets slow when a folder holds many small files. Each opening sets up a large read buffer and clears every byte of it first, even though the stream overwrites it before anything reads it. For a handful of bytes of data that clearing is wasted work. Opening should keep the large buffer but stop paying to zero it each time.

Right now TSource::OpenFile resizes a std::vector<char> fileBuffer to 256 KiB and hands it to the ifstream through pubsetbuf. Resizing a vector value-initialises its elements, so every call writes zeros over the whole quarter megabyte. For a large pack that cost is lost in the reading. For a folder of many small files it is paid once per file and probably dominates. The contents never matter, because the filebuf fills the buffer itself before the parser sees any of it. So I want the storage without the zeroing. std::make_unique_for_overwrite<char[]> gives exactly that: default-initialised chars with no fill. Holding it in a std::unique_ptr<char[]> also lets me drop the vector, whose size I no longer need, since a constexpr kFileBuffer carries the length. That needs the memory header.

Member order matters here. The stream still points into the buffer until it is destroyed. Members are destroyed in reverse order, so I declare fileBuffer before file, which makes it outlive the stream. The old layout did the opposite: the vector was declared after the stream and so was freed first. A test should open a small file and a large one through the same reader path and check that the bytes match. Running it under a memory checker would catch any read of unfilled buffer or any use after the buffer is freed.